Fresh memory from the allocator is slow to use the first time it is touched. Each new batch of slabs, and each large allocation, is backed by ordinary small pages. Code that fills a new buffer, or walks a freshly cut slab, takes one page fault per small page, and that fault cost can outweigh the work being done. I want slab mappings and big standalone allocations to be backed by huge pages when the system allows it, so they fault in far fewer times. Small large-allocations should keep their current footprint, and behaviour should stay the same where huge pages are unavailable.

Today every system mapping goes through map_aligned, which over-maps by SLAB_SIZE, rounds the start up with SLAB_MASK, and unmaps the slack at both ends. take_slab uses it for a batch of SLABS_PER_MAPPING slabs, currently hard-coded to 32, which the comment says is 2 MiB. large_block uses it for a page-rounded mapping that holds the region header, the block header and the payload. So every mapping is 64 KiB aligned and nothing else. The kernel will only back a range with transparent huge pages if the range covers whole 2 MiB-aligned chunks, and then usually only when asked. That is why first-touch cost stays at one fault per 4 KiB page.

The fix has two parts: alignment and advice. I make map_aligned take the alignment as a parameter and keep the same over-map-and-trim shape. The mask is now computed from the argument, and the overflow check becomes size > SIZE_MAX - alignment. The caller must pass a power of two that is at least a page, because the trimming munmaps assume page-aligned edges. On top of that I add a small helper that maps with 2 MiB alignment and then calls madvise with MADV_HUGEPAGE. The call is guarded by the macro so that platforms without it still build, and its result is ignored, since the advice is only a hint. I considered MAP_HUGETLB instead, but it needs reserved hugetlbfs pages and fails outright when none exist. The madvise route degrades to normal pages without any error path. I also define HUGE_PAGE_SIZE and derive SLABS_PER_MAPPING from it, so the slab batch is exactly one huge page and the two numbers cannot drift apart.

Large blocks need a threshold. Aligning a 100 KiB allocation to 2 MiB costs almost 2 MiB of transient virtual reservation, because of the padding, and gains nothing: a range smaller than a huge page cannot be backed by one. So large_block only takes the huge path when mapping_size >= HUGE_PAGE_SIZE. Below that it stays on 64 KiB alignment, which region_of still needs, because it masks a block address with SLAB_MASK to find its region. A 2 MiB-aligned region is also 64 KiB aligned, so region_of keeps working on both paths. The tail of a large mapping that is not a multiple of 2 MiB just stays on small pages, which is fine.

Edge cases to check: the existing overflow guard in large_block subtracts SLAB_SIZE, and map_aligned now adds up to HUGE_PAGE_SIZE. map_aligned's own check catches that, so a near-SIZE_MAX request still returns null rather than wrapping. Freeing a large block presumably munmaps region->mapping_size from the region base, which is unchanged, so the trimming must leave exactly that range mapped. It does. The munmap path for slab mappings probably needs a quick look too, to confirm it still uses SLABS_PER_MAPPING * SLAB_SIZE.

Tests should pin down that slab mapping bases and large regions at or above 2 MiB come back 2 MiB aligned, and that smaller large regions are at least 64 KiB aligned. region_of must still find the header from any block. Requests near SIZE_MAX must return null, and allocate-and-free cycles must still round-trip. Whether huge pages are actually granted depends on the system, so a test should not assert it.